Track segment files are written and fdatasync'd without telling the file-operation observer, so nothing can see when a segment's data was written or made durable. Segment writes and syncs should be reported by file name, like other file operations, so durability can be traced and checked.

Today FileSegment::WriteAt hands the bytes to the open StorageFile, marks the segment unsynced and grows Length, but reports nothing. FileSegment::Sync calls StorageFile::Sync(), which runs fdatasync on the descriptor and retries on EINTR. If no handle is open, Sync opens the file read-only first, because fdatasync reaches the file's data through any descriptor. Neither path names the file, so an observer cannot connect a sync to a segment. StorageFile::Sync is moving onto a shared SyncData helper in platform/os/Files.h that takes the path, and its signature is becoming Sync(const char* path). So both calls in FileSegment::Sync pass FileName.c_str(). In WriteAt I call NoteFileOperation(FileOperation::Write, FileName.c_str()) only when written > 0, so a failed or empty write is not reported.

ReplaceFileAtomically and FolderOf are leaving the StorageFile file, probably for Files.h. Any other callers of the old Sync() still need checking. A test should show that one write plus one sync gives one Write note with the segment's name. It should also show that a sync on a closed segment is still attributed to that file.